The Wireshark dissector test checks that tshark names every good frame in the capture the same way the analyser does. Today it names each frame on its own, from a fresh buffer. That misses a real behaviour. When a frame is too short for its arguments, the analyser's name can depend on bytes left over from the frame before. One example is an extended ToSpecified command with no DATA2. The capture should include such a frame. The analyser's expected names should come from frames passed in order through its real receive path, so the dissector is held to what the analyser actually shows.

Right now `analyserName` takes a single frame's bytes and copies them into a fresh `ReceivedFrame`. It pushes a tap on `w->FrameTaps` to record `d.name`, sets `length`, calls `dispatchframe`, then pops the tap and trims trailing spaces. Each good frame is named with nothing before it. Any byte past `length` in `r.bytes` holds whatever a default-constructed `ReceivedFrame` has, not what the previous frame left.

I want to add a short frame to the capture: `c(g::System, 1), A0, proto::ext::ToSpecified`, with no target byte. The analyser names this from its checksum and from the byte the previous frame left where DATA2 would be. In the live path the receive ring cuts frames out of a buffer it reuses, so those stale bytes are real. Naming the frame in isolation would give a name the analyser never shows, and the comparison with tshark would be off. I put the new entry right after the ToSpecified/RecordOn frame. Its leftover byte is then fixed by the capture, and the dissector has to reproduce it.

The fix is to run the whole good-frame sequence through a `ring::Receiver`, in capture order. Each byte of `frameOf(p)` goes in through `ring::store`, and a `ring::cut` marks the end of each frame. The ring hands finished frames to `w->dispatchframe`. One tap collects every name into a vector, trimming the trace's padding the same way as before. I could fake the leftovers by keeping one `ReceivedFrame` across calls and overwriting only its first bytes. That would copy an assumption about how the ring's buffer behaves. Using the ring itself ties the test to the code the analyser actually runs. For arrival metadata I pass a default `Arrival{}`, and the dropped-byte callback does nothing.

Bad frames are left out of the ring feed, because only good frames have analyser names to compare against. This probably means a bad frame between two good ones doesn't leave its bytes in the buffer. That matches the expectation only if tshark's handling agrees, and the new short frame follows a good one, so it's fine here. I also assume `store` plus `cut` gives exactly one `good` callback per good packet. If the ring split or merged frames, the vector and the loop would drift apart. So the test loop keeps a `goodFrames` counter and asserts it stays below `analyser.size()` before indexing. An overrun then fails cleanly instead of reading past the end.

The main test now calls `analyserNames()` once before the loop. In the `Kind::Good` case it takes the next name in order, instead of calling the old per-frame helper. The existing checks are kept: empty exactly when `!p.named`, and equal to tshark's name. The dissector and its Lua side probably need matching work so tshark reproduces the leftover-byte naming for a short ToSpecified frame. That still needs a look.

What the test should pin down is that the names stay in step, frame by frame, across the whole capture, including a frame whose name depends on history. The new entry is marked good and named, so it has to come out non-empty from both tools, and with the same name.